The server's idle timeout only closes connections that stop sending. A client that trickles in a byte now and then is never idle, so it can hold a connection open indefinitely. Each request's line, headers and body should have to arrive within a bounded time. The bound should be configurable in server options and should not cut off slow downloads.

Today ServerOptions has a `timeout` that libmicrohttpd applies as an idle timeout. A client that sends a byte often enough keeps its connection alive for as long as the request memory lasts. I want a per-request arrival deadline, `requestDeadline`, defaulting to 30 seconds. It counts from when the connection opens or from when the previous answer was sent, so keep-alive clients get a fresh window per request. Only arrival is timed. Sending to a slow reader holds no thread, and a total-time limit would cut honest large downloads over slow links.

The tracker lives in the implementation file and is forward-declared here as `ArrivalDeadlines`. Server holds it in a unique_ptr, and I declare that before `daemon_`. The daemon's notification callbacks use it, so it must outlive them. The test options in Quick need a short deadline. A test should show that a dribbling connection gets closed while a keep-alive client on another connection keeps being answered.